Thread dumps on Python 3.10 to 3.12 walk the interpreter's thread list without holding the runtime's head lock. On 3.13 and later the dump already takes that lock. So on the older versions a thread that starts or exits during a dump can change the list while it is being read. The dump should take the head lock on 3.10 to 3.12 as well, the way sys._current_frames() does. It must not hang if the lock is held too long, including by the dumping thread itself, and it must still work in a forked child.

Today dump_threads only has a locking path under VANDREL_HEAD_PYMUTEX. There it finds the PyMutex with head_mutex(), spins and then pauses in head_lock() for about a second, and releases it with head_unlock(). If the mutex is reachable but not taken, only the calling thread is read. Every other build sets only_current to false and walks the list unlocked, as faulthandler does. On 3.10 to 3.12 the head lock exists as _PyRuntime.interpreters.mutex, but it is a PyThread_type_lock, not a PyMutex. That is why the present code treats it as out of reach. The cost is that thread states can be created or cleared under the walk.

I want one shape for both lock kinds, so dump_threads does not grow a second block of #ifdefs. I'll introduce a small head_lock struct with two flags. "reachable" means the lock could be found at all. "held" means it was actually taken. The struct also carries whichever handle the build uses. take_head_lock() fills it and release_head_lock() undoes it, and release does nothing when the lock is not held. dump_threads then sets only_current to head.reachable && !head.held, which keeps the 3.13 behaviour. It also extends the same behaviour to the older versions, and an unreachable lock still means an unlocked walk. The struct's name collides with the existing head_lock() function, so I'll rename the PyMutex helpers to head_mutex_lock and head_mutex_unlock.

To reach the older lock I have to read _PyRuntime at offsets taken from the compiled headers. That is what a new runtime_layout.h probably supplies as vandrel_head_lock_offset and vandrel_main_interpreter_offset. Those offsets are only right for the micro version the agent was compiled against. I won't trust them blindly. I'll read the main interpreter pointer at its offset and compare it with api->interpreter_main(). If the two differ, or either is null, I'll return nullptr and leave the lock alone. That also needs api->layout_matches and api->runtime_state, plus the two thread-lock entry points, to be non-null. I'll read the lock pointer afresh on every dump instead of caching it, because a child made by fork() gets a new lock.

I'll acquire the lock with thread_acquire_lock_timed, a timeout of 1000000 and intr_flag 0. A plain blocking acquire would look simpler, but the lock is not reentrant. A thread running a __del__ while CPython clears thread states may hold it, and that thread may be the one dumping. Waiting forever would deadlock. The non-interruptible flag means a signal retries the wait with the time that is left, instead of failing early. I'll count only PY_LOCK_ACQUIRED as held.

Other code has to follow. The python_api struct needs fields for layout_matches, runtime_state, thread_acquire_lock_timed, thread_release_lock and interpreter_main, and those fields have to be filled in wherever the API is resolved. The build also has to define VANDREL_HEAD_THREAD_LOCK for 3.10 to 3.12. I still need to look at how those pieces are wired.

Tests should cover four things on 3.10 to 3.12. First, a normal dump takes the lock and releases it, so starting a thread afterwards does not block. Second, if the dumping thread already holds the head lock, the dump returns after about a second and reports only the calling thread. Third, when the main interpreter check fails, the list is walked unlocked and all threads appear. Fourth, a dump in a forked child locks the child's own lock. The 3.13 tests should keep passing unchanged after the rename.